The USB export dialog stores its widgets in members with terse, Hungarian-style names such as cbb_usb_drv, chk_attr, chklst_prg, dtp_date and btn_cur. Other members in the same class already use the m_ prefix, for example m_status, m_drives and m_table. The mix makes the code hard to read and hard to search, and related windows are being tidied the same way. The members should get descriptive m_-prefixed names. Behaviour must not change. Widget object names also stay as they are, because tests and lookups find controls by those strings.

UsbExportWindow builds its whole UI in the constructor: a drive combo box, a refresh button, six option checkboxes, a program list, a clear checkbox, settings and brightness buttons, date and time pickers with a "now" button, and a save button. Each widget is kept in a raw member pointer whose name copies its setObjectName string, like chk_attr for the "屏幕参数" checkbox or btn_cur for "当前时间". Those names say little. chk_attr really means screen parameters, chk_soft means firmware upgrade, and btn_setting opens the screen settings. They also clash with the m_ convention that m_status, m_drives, m_session and m_openBrightness already follow.

I'm going to rename the members only, choosing names that say what each control does. cbb_usb_drv becomes m_driveBox. chk_prg becomes m_programsCheck and chk_attr becomes m_parametersCheck. chk_soft becomes m_firmwareCheck and chklst_prg becomes m_programList. btn_setting becomes m_parametersButton, dtp_date becomes m_dateEdit, btn_cur becomes m_nowButton, and btn_save_usb becomes m_saveButton. The rest follow the same pattern. I'll leave every setObjectName argument untouched. The box(const char*) helper takes a name, and tests probably find widgets through findChild on those object names, so changing them would break lookups for no gain. The public accessors also keep their names: driveBox(), programList(), settingButton(), brightnessButton(), nowButton(), datePicker() and timePicker(). Callers outside the class won't notice anything. Of the accessors, only the bodies in the header change.

I could also rename the accessors to match, for example settingButton() to parametersButton(). I'll hold back. That would spread the change to every caller and test for no functional reason, and a member rename should stay private to the class. stat keeps its name here as well. It is the status bar, and it sits next to m_status, which is the label. Renaming it is a separate decision.

Everything that touches the members has to move together, because a missing rename won't compile. That covers the constructor's widget setup, the layout code and the connect calls. It also covers the lambda in the toggled loop that compares c against the parameters and scan checkboxes to decide whether to call updateSummary(). updateRules, updateSummary, tickStartup, setPrograms, toggleAll, eventFilter, refreshDrives, showEvent, options and save all use these members too. The header's private declarations and inline accessors change with them. Some lines get longer after the rename, and I'll rewrap them to stay within the formatter's width. The eventFilter condition is one, and so are a few button/check constructor calls.

The parallel windows get the same treatment in this pass. ProgramSendWindow's pb1, lbl_percent and chk_auto_clear become m_progressBar, m_percentLabel and m_autoClearCheck. ScreenParameterWindow's pgc, cbb_control and cbb_btl become m_pages, m_modelBox and m_baudBox. Their object names stay too, so the whole dialog layer reads consistently.

No behaviour should change, so the existing tests are the check. They should keep passing unchanged, especially the ones that find widgets by object name, such as "chk_attr" through box() or the accessors. A useful assertion is that every object name the tests rely on still resolves. It's also worth confirming that the enable and visibility rules in updateRules still track the right checkboxes. Swapping two similarly named members, like the brightness check and the brightness button, would compile fine and quietly change behaviour. The same goes for the c == parameters/scan comparison in the toggled handler.